Alert windows (message boxes, the file dialog's overwrite question) can show a long message that is laid out badly: the icon and the lines of text can fall outside the dialog. Each alert should be sized and drawn so that the icon and every line of its text stay inside the window. Long paths must be readable in full.

Right now LookAndFeel::createAlertWindow passes straight through to LookAndFeel_V4. It hands the window to onAlertWindowCreated and leaves size and drawing to the stock code, which uses its own textArea and TextLayout. With our role fonts, and with long paths that have no spaces, the stock layout probably doesn't match the text it draws. I want one place that decides the layout, a new theme::AlertLayout. It should fit the window once it is created. It should also do the painting, so that what is measured is what gets drawn. So I override drawAlertBox and hand it to AlertLayout::paint, ignoring the stock textArea and layout arguments. The fit happens before onAlertWindowCreated, and I'll note that in the header, so listeners see the final layout.

A null window from the base class has to be skipped before fitting. associatedComponent may be null, and fit has to accept that. A test should open alerts with very long messages and paths at several display scales. It should then check that the icon and every text line lie within the window bounds, the same way the Notice test checks its card.